When a received tree is saved, every file makes the save code check again which of its folders exist and walk to its folder anew. For many files in one folder this costs about as much as the file itself. Later files in the folder the previous file went in should go straight into that same folder, without asking again. If that folder was moved in the meantime, they should follow it, and a link put where its name was must never be followed. If the folder was removed, it should be made anew.

Today `place()` calls `missingFolders` for every file that is not in a new top folder. `make()` then runs `makeFolders` from the save folder each time. The files of a folder mostly arrive one after another, so this is repeated work. I will remember the folders, as saved, that the last file went in, and keep the innermost one held as a `HeldFolder`. When the next file's folders match and it is not a new top, `place()` reports no new folders, and `make()` hands out a second handle to the held folder. I prefer keeping a descriptor over caching the path. The descriptor follows the folder wherever it is renamed, and it never walks through whatever now sits at the old name, a link included.

This needs `HeldFolder::again()`. It duplicates the descriptor and reports not open once the folder's link count is zero, so a removed folder falls through to `makeFolders`. `undo()` must forget the last folders, because it may remove exactly those folders. The test should make a file, rename the top folder aside and put a link to outside in its place. It should check that the next file lands in the moved folder with no new folders and that outside stays untouched. It should then check that after removal the folders are made anew.